The CLAP parameter list is supposed to expose every port with the same value texts as the VST2 build, in both directions. It does not yet cover the width plugin's bass-stage controls, its frequency and its on/off switch. Hosts should show and parse them, for example "200 Hz" and "On", just like the other parameters.

The test ParametersAreThePortsWithTheVst2TextsBothWays goes through a table of cases. Each case gives a plugin, a parameter id, a value and the text that value_to_text should produce, and the test then checks the round trip. For the width plugin w it covers kMono, kGainLeft, kDelay and kWidth, all named constants. The bass stage sits at higher port indices that have no named constants in this file, so I refer to them by raw id: 17 is the bass Freq and 20 is a boolean switch. I need to confirm those indices against the port table, and probably also check that the CLAP side enumerates ports past kWidth and formats them the same way the VST2 side does.

Hz formatting and On/Off formatting already exist for other ports, so the fix is probably to make the CLAP parameter count and info cover every port rather than to write new formatters. The test should pin down that id 17 at 200.0 reads "200 Hz" and id 20 at 1.0 reads "On", and that both texts parse back to their values. I add a comment next to 17 because a bare number says nothing about which control it is.